The AVX2 partial load for doubles, used when a tail holds one to three elements, currently goes through a masked load. On some processors a masked load is noticeably more expensive than ordinary loads, which slows every tail of a double-precision loop. I want the tail load for doubles to use ordinary loads instead of the mask, with the same result and the same guarantee of reading nothing past the last requested element.

Today `load_first(const double*, count)` slices a four-lane mask out of a static `ones_then_zeros` table at offset `4 - count` and hands it to `_mm256_maskload_pd`. That gives the right lanes and never touches memory past `count` elements, but the masked load is slow on some processors. For doubles the tail is small: `count` is 1 to 3, so I can build the vector from scalar and 128-bit loads. I'll tighten the comment to say "1 to 3" instead of "< 4", because the new code reads at least one element, so count zero is no longer allowed. Callers probably never pass zero, but that needs a look. The float overload has four elements of work packed into a 128-bit load followed by a conversion, and a split there needs more branches, so I'll leave the masked load on the float path and note that.

I'll take the low half from `_mm_loadu_pd` when count is at least 2 and from `_mm_load_sd` otherwise; the scalar load zeroes the upper lane. The high half is `_mm_load_sd(p + 2)` when count is 3 and zero otherwise. I'll join the halves with `_mm256_insertf128_pd` on top of `_mm256_castpd128_pd256`. Every read stays inside `p[0..count)`. Tests should check counts 1, 2 and 3 for correct values and zero lanes, ideally with the data ending right at a page boundary.